The INITNEWJOB results live in two places: the protocol class declares its own TransactionNumber, AllowLastAnswers, DmsDllConfig, option flags and QuestionGroupName, and popup::TJobSettings declares the same set again. Every reply is copied out to a settings object, parsed, then copied back field by field. Adding or renaming a job setting means editing both declarations and both copy routines, and forgetting one silently drops a value. The job settings should be defined once, and callers should keep reading them under the same names on the protocol object.

Today ProcessData handles TPopupVerb::InitNewJob by building a popup::TJobSettings from the protocol's own members through JobSettings(), handing it to popup::ParseInitNewJob, and writing every field back with SetJobSettings(). The two helpers exist only because the protocol class holds a private copy of exactly the fields TJobSettings already has. That duplication is the whole problem: the struct and the class can drift apart, and a field missed in either helper would reset or drop without any error.

Rather than keeping a TJobSettings member and making callers write protocol.Job.TransactionNumber, I make TPopupProtocol publicly inherit popup::TJobSettings alongside TProtocolSocket. Existing code that reads protocol.TransactionNumber or protocol.QuestionGroupName keeps compiling unchanged, and ParseInitNewJob can take *this directly, since the derived object binds to a TJobSettings reference. Both helpers and the duplicate member block go away, and the InitNewJob case no longer needs its own scope. I note in a comment on the class that these fields come from TJobSettings, so readers know where to look.

Things I still need to check: TJobSettings must carry the same default values the class had, notably TransactionNumber starting at -1 and the flags false; none of its field names may collide with members of TProtocolSocket; and ParseInitNewJob must take a non-const TJobSettings reference. Parsing in place has the same effect as before, because the old path also started from the current values. A test should pin the defaults on a fresh protocol object and confirm that after an INITNEWJOB reply every field reads back the parsed value through the protocol. The fake server also gains a fault that answers with a different identifier, which probably needs its own check on how a response with the wrong identifier is handled.